TXT_FILE can only be built directly as a C++ object. Code that follows the usual class pattern cannot fetch one shared class object, ask it for its class name, or create an open file object through it, so translated callers have no way in. That path should exist and open files exactly as the constructor does.

Today the header declares only TXT_FILE itself. Its constructor takes the session, a file name and an optional mode, and reports failure through `err`. Nothing stands for the class as an object. I am adding a small class-object type with three parts: `className()`, which gives "TXT_FILE"; `New`, which forwards the constructor's arguments and returns a `std::unique_ptr<TXT_FILE>`, so it needs `<memory>`; and a class function that defines the object on its first call and gives it on every call. The spelling TXT_FILE already belongs to the C++ class, so the function has to be spelled `Txt_File`.

A function-local static in the .cpp gives one object at one address with lazy setup. I still need to add a static `INITCLASS` on TXT_FILE that returns that same object. The class-object type is defined after TXT_FILE, so `INITCLASS` has to name it with an elaborated `class` specifier. `New` adds no checks of its own: a missing file should give the same `err` the constructor sets. A test should pin down these things. `INITCLASS()` and repeated `Txt_File()` calls give the same address. The class name is "TXT_FILE". An object from `New` reads a line from an existing file. `New` on a missing file gives "Brak pliku .\\brak.txt".